When the hours editor is opened on a labor item and confirmed without any edits, it still writes the hours back. The minutes shown are rounded, so this can silently change the stored hours. Confirming an untouched dialog should leave the item exactly as it was.

Right now `Prepare` splits the labor item's stored HOURS into whole hours and minutes and fills the two edits. `EnterClick` then fills empty edits with "0", parses them, sums them and writes the result back. Minutes are a rounded view of the fraction. So a plain Enter on an untouched dialog writes a value that differs from the stored one. That changes data the user never touched, and `onWritten_` probably fires for nothing.

The fix is to give the dialog a `widgets::ShownTexts` member. That is the same helper the price, assembly-detail and bid-number dialogs now use. `Prepare` remembers the Hours and Minutes texts only when there is a current item and forgets them otherwise. That way, on an empty table the "0" fallback stays an ordinary entry. I prefer this to comparing parsed sums against the stored float, because the rounding makes that comparison unreliable. If both edits are unchanged, `EnterClick` calls `ExitClick` and returns true. That means the return value now says whether the dialog closed, not whether it wrote, so the header comment has to change. Tests should pin three cases. An untouched confirm leaves HOURS exact and closes. An edited value still writes. Invalid text still keeps the dialog open.